Every stat visitor (hero stats, ability stats, imbues) begins with the same step: it reads the simulation clock, diffs the modifier string table and updates the modifier lifetimes. The clock lookup is redone from scratch on each tick. That step should run once per visited tick, in one shared place, so no calculator can skip or repeat it, and the clock should be read cheaply across a long replay.

Right now `hero_stats_visitor` opens by calling `simulation_time(replay.clock_keys, state)`, then `diff_active_modifiers` on `replay.modifiers`, then `update_modifier_lifetimes`. Only after that does it check `error_slot`, the requested ticks and `done_ticks`. The ability and imbue visitors open with the same block. So every new calculator has to remember to copy it, and each tick pays for a fresh clock lookup. The modifier tracking has to run on every tick, including ones that are not requested, so I can't move it behind the early returns. I'll lift it into `replay_requested_ticks` instead. There a `follow_modifiers` call, using a stateful `SimulationClock`, runs before `visit` on every tick. That keeps the same order: modifiers first, then the visitor.

In this file I delete the block and swap its includes. `modifier_changes.h` and `lifetime_updates.h` go, `core/hero_stats/modifier_lifetimes.h` comes in, and the rest of the visitor stays as it is. I'll probably need to check whether `now` or those headers are still used anywhere in the file. A test should pin two things. First, the lifetimes seen at a requested tick match what the per-visitor code produced. Second, ticks that are not requested still advance the modifier state.